Some catalog pages read nothing but tables that the site's change counters cover, yet each request renders them again through the engine. Such pages' text should be kept between requests for as long as the site's counters do not move. Each request should also read those counters only once, whether for the look or for a kept page.

Today SiteLookCache::get() reads the counters itself through the private changeKey(). That call opens both connections, asks each for its change counter and joins them into a single text key. The text is empty when either database keeps no counter or the opening throws. The look is the only consumer. A second cache for whole catalog page texts, KeptPages, needs the same counters. If it called its own copy of changeKey, one request would open the site twice. It could also see two different counter states, and then the look and a page would be made from different data. So I lift the reading into a public counters() that returns a SiteCounters value, a list of database and counter pairs with defaulted equality. get() then takes the counters as an argument. PageContext reads the counters once, holds them in counters_, and hands the same value to look() and keptText().

The structured pairs are compared directly, so there is no string concatenation to get wrong. The empty case still means nothing is kept. That covers a database without a counter, a connection that is not open, and a thrown Error. clearCurrentError() stays after the read. Shop gains a KeptPages member built from engine_. A test should pin down several things. The look is reused while the counters are equal. It is rebuilt when any counter changes. Nothing is stored when the counters are empty. A request that uses both the look and a kept page reads the counters only once.